The sound manager tests carry their own private helper for rerunning a single test in a fresh child process with extra environment variables, and for telling whether the code is already running inside that child. Other test files need the same ability, and copying the fork-and-exec logic into each of them would leave several drifting copies. The helper should live in one shared place in the test support code. The sound tests should use it and keep their current behaviour: the child sees the added variables and the parent gets the child's exit status.

Right now this test file defines everything locally. ChildFlag is set to "KALVADAN_SOUND_CHILD". RunTestInChild builds an environment from the given NAME=VALUE strings plus the flag. It copies the rest of environ, skipping any entry whose name matches an added one. It then forks, execve's /proc/self/exe with a --gtest_filter for the one test, and waits. It returns the exit status, 127 if exec failed in the child, or -1 if the child did not exit normally. InChild just checks getenv for the flag. All of this is why the file pulls in sys/wait.h and unistd.h and declares environ.

I want to move this into a shared support header and have this file include it instead, so the local helpers, the POSIX includes and the environ declaration all go away. The test bodies here should keep calling RunTestInChild and InChild unchanged. So the shared version probably needs the same names and signatures. The flag it sets must also be the one its InChild reads; a name tied to sound no longer fits a shared helper, and that still needs a look. Other test files that can use the shared helper are the reason to do this rather than keep a second private copy.

Edge cases worth carrying over faithfully: the replacement match compares up to and including the '=', so HOME=... doesn't knock out HOMEDIR. A variable passed without '=' would match every entry, so callers should keep passing NAME=VALUE. A signal-killed child must still read as a failure, not as a pass. The test that matters is that the sound tests still pass, with their child runs seeing the added variables and reporting status back.